When the periodic pass gives up an overdue fetch, the job ends as timed out but carries no explanation. The page should record a readable error saying the fetch ran past its limit and naming that limit, so users can see why it failed.

Today AbortOverdue walks the listed jobs. It skips any without a worker, and any whose start is no more than `seconds` ago. For the rest it calls GiveUp(FetchResultTimedOut). For each job given up it sets the stop flag and posts FetchFinished. The job is also getting an error text, which GiveUp and Finish can store. FinishJob is meant to copy that text to the page. So the overdue path should hand GiveUp a message built from the localized kFetchTooLong string, with `seconds` filled in as the placeholder. That makes the text match the limit actually applied, instead of assuming a fixed 300.

The header comment on AbortOverdue has to say this too. Beyond that its contract stays the same: strictly more than `seconds`, whole seconds, and each job given up once. A job whose worker has already finished keeps its own result and error, because GiveUp refuses it. A test should age a job past the limit, call AbortOverdue, and check three things: the result is FetchResultTimedOut, ErrorText() contains the number, and a second call returns false.